The evaluation graph test covers the move numbers along the bottom and the "White better"/"Black better" labels. It does not cover the pawn scale on the left. That scale should read −5, −3, −2, −1, 0, +1, +2, +3, +5 in pawns for White, one label per grid line, so a change to that axis gets caught.

The test EachMarkDrawnAsItsKindOnAScaleThatKeepsBigScoresApart already pulls the move numbers out of evaluation_svg for longer games. It also checks that the half labels sit to the right of every plotted point. Nothing reads the vertical axis labels, though. Because the scale is nonlinear, meant to keep big scores apart, its exact set of tick values is the thing most likely to drift without anyone noticing.

I'll match the right-aligned texts, text-anchor="end", that hold a single signed or unsigned digit, and compare them in document order to the full list from −5 up to +5, with −4 and +4 missing. Matching a single digit keeps the pattern away from the move numbers, which probably don't end-anchor anyway. The signs matter: positive ticks should carry a "+" and zero should carry none, and the exact comparison pins both. Comparing in order also pins the drawing order from −5 upward. I need to check that it matches how the SVG emits them.